When the platform supplies no micro-location, transmitter or proximity factory, the central manager hands out nothing, so sensing features silently do not work. It should fall back to built-in defaults. Connection statistics from the common delegate manager should also reach the app.

Right now `veskMicroLocationManagerInstance`, `transmitterInstance` and `proximityManager` each return the kept sub-manager or, when the matching `platform_` factory is empty, return null. Callers have to cope with a missing seam, and on a platform without those hooks the features are simply absent. I will keep the platform factory as first choice and otherwise build the default sensing implementations from the sensing-defaults header. The micro-location default takes `bus()`, the transmitter default takes `runtime_`, and the proximity default takes `runtime_` plus the current proximity delegate. `keepFirstSubManager` still stores the result. `transmitterInstance(false)` must keep returning only what is already kept, without creating one. One catch: the proximity default captures `fields_.proximityDelegate` at first use, and a delegate set later is not passed on. I will note this in the header comment instead of pretending the object is null when absent.

Separately, I will override `managerDidUpdateConnectionStats` and forward the JSON to `forwarding_.didUpdateConnectionStats`, the same way total connection time is forwarded. Tests should cover three things. First, with no platform factories, each accessor returns a non-null object, and repeated calls return the same object. Second, `transmitterInstance(false)` returns null before creation. Third, a stats callback reaches the forwarding layer.